The print tests only check PDF output that fits on a single page. Nothing checks that a longer person-data list breaks onto a second page correctly, where each page should repeat the header and column titles and end with its own page number. A test of a two-page PDF job is wanted so that page-break regressions get caught.

The existing PrintTest cases print small data sets, so the PDF for each section fits on one page. Page breaks, the repeated title "Zutrittskontrolle Personendaten", the repeated column header "Name/Aufdruck" and the "Seite N" footer on each page are therefore not covered. I create 80 persons, from "Person 100" to "Person 179", which is probably enough to spill onto a second page but not a third. I uncheck the profile, door-unit and holiday sections so that only the person-data file matters. Then I print to a PDF through Skript::Drucker and IDB_PRINTER_SETUP, and read back liste_Personendaten.pdf with PdfText.

I pin the page count by counting form feeds, since pdftotext ends every page with one. Exactly two rules out both a missing break and an extra blank page. I use InDieserFolge to pin the order: the first person and "Seite 1" come before the break, and the repeated title, the column header, the last person and "Seite 2" come after it. The test needs std::count, so I include <algorithm>. The <cstdint> include also moves, from a header to the file that seems to use it.